When a photo is loaded, the engine immediately reduces it into the display buffer. That buffer only matters to a window (its textures) or to an interactive preview. A host that runs the pipeline headless and just asks for the output image still pays for the work. It also writes, and so commits, every page of a buffer it never reads. The display copy should be made only when something first needs it. Whatever does need it must still see the photo's reduction, or the result's after a preview run, and never stale buffer contents.

Today `LoadTexture` calls `areaAverage` straight into `displayImage.data` right after sizing it. At equal sizes each block is one pixel, so that is an exact copy. Every load therefore touches the whole display buffer. A host calling `GetOutputImage` without a window has no use for it. The readers are `PrepareImage` (window textures), step 11 of `UpdateImage` when there is a `metalDevice`, and the two places in `RunStages` that write into `displayImage`: the false-colour preview and the `ResizeImageForDisplay34` path.

I could keep the eager copy and skip it when no window exists. But the engine doesn't know at load time whether a window will attach later. So I'll make it lazy. `LoadTexture` only marks the copy pending in an atomic flag. A new `EnsureDisplayCopy` swaps the flag to false and does the reduction if it was set. It returns false when there is no photo or no display buffer. The flag is atomic because the window thread (in `PrepareImage`) and the worker (in `RunStages`) can both reach it. A plain `exchange` is enough, because the window stops and restarts the worker around its own use.

The `RunStages` result path is the subtle one. When `displayShowsResult` is true, `ResizeImageForDisplay34` may only refresh the stale region. If the buffer was never filled, the pixels outside that region would be garbage. So the copy must happen before that call, and the other branch needs the photo base as well. Step 11 only calls it under `metalDevice`, which keeps headless runs untouched.

Tests should fill the display buffer with NaN and run a headless `GetOutputImage`. They then check that the flag stays set and the data stays NaN. After `EnsureDisplayCopy`, RGB should match the photo bytewise and alpha should be 1. A second case runs host then preview (`UpdateImage(true, …)`). There the display must equal a full `ResizeImageForDisplay34` of `resultImage`, and the flag must be cleared. The existing `LoadTextureDisplaySizes` test reads display pixels after load, so it now needs to call `EnsureDisplayCopy` first.